An FLV file with AVC video and no onMetaData, as ffmpeg writes it, gets no frame rate from us, though ffprobe reports 25 fps for the same file. Each frame is 40 ms apart, but the AVC sequence header carries the first frame's timestamp and the end-of-sequence tag carries the last one's. Those tags throw off the timestamp check, so the stream is judged irregular. The frame rate should come from the timestamps of the tags that hold a frame, in both ordinary and complete analysis. The report's framerate, and the duration and bitrate of a complete analysis, then match ffprobe.

Today the walker's parse_video times every video tag once the file states no frame rate. It keeps `video_tags` (V) and `last_video_time`. Once more than `kTimingStartTags` tags have been seen, it compares each new step against the average, which is the last timestamp divided by `video_tags - 1`. A single step more than 1 ms off that average sets `irregular` for good. For a codec with no side tags this works. For AVC it cannot: ffmpeg writes the sequence header at time 0 next to the first frame at time 0. The divisor then counts one interval more than the timestamps span, so the average sits below 40 ms, and the next real 40 ms step lands more than 1 ms away. The trailing end-of-sequence tag repeats the last frame's time, which adds a zero step. Every such AVC stream ends up irregular, and the frame rate stays empty.

The cause is that "video tag" and "frame" are treated as the same thing. Among AVC packet types, only `kAvcNalu` (type 1) carries a frame. Type 0 is the decoder configuration record, and type 2 marks the end of the sequence. The packet type is already read in parse_video, so I can set a `carries_frame` flag there. It defaults to true for non-AVC codecs and equals `*packet_type == kAvcNalu` for AVC. Timing then runs only for frames. I'll move the timing into its own `time_frame(timestamp)` with its own counter `frame_tags` and `last_frame_time`, and leave the code that reads the tag alone.

I considered a narrower fix that skips tags whose timestamp equals the previous one. I reject it because a genuinely repeated frame timestamp is a real irregularity and should still count against the stream. Another option is to keep one counter and subtract the side tags from the divisor, but that ties timing to tag counting in a fragile way. V has to keep counting every video tag anyway: an ordinary analysis stops after `kPreloadVideoTags`, and the sequence header is the first of those. `video_bytes` also still counts every tag's payload. So the two counters stay separate, and `kTimingStartTags` now refers to frame tags, which its comment should say. The comment on `FileinfoFlv::framerate` also needs rewording to say the rate comes from the timestamps of frame-carrying tags.

Edge cases follow. A sequence header repeated mid-stream at a frame's timestamp must not break regularity. A single frame 2 ms late must still make the stream irregular and leave the frame rate empty, so the threshold stays strict. A file with only a sequence header and no frames has nothing to time and must give no frame rate. An onMetaData that lacks a framerate should fall back to the computed one. When the script does state a framerate it still wins; the existing test covers that. Non-AVC streams keep timing every tag as before.

For tests, I'll build synthetic AVC files with a small helper. Each has a sequence header at 0, frames 40 ms apart, and an end-of-sequence tag at the last frame's time, with options for a late frame and a repeated header. The checks cover the codec name, the frame rate, and `vid_size`, to confirm byte counting is unchanged in both ordinary and complete runs. The ordinary case also pins the stop at the twentieth video tag.

Beyond the synthetic files, I'll check ffmpeg's own no-metadata file, `flv_x264_no_metadata`, against ffprobe's expected values. Those are the frame rate, width, and height, plus the frames in a complete walk. On the report side, the video section should show "25 fps" in both modes, and a one-second duration only when the analysis is complete.